Every library operation opens a brand-new SQLite connection and closes it when the operation finishes. That repeats the open work on every command, book store, acceptance and AI request. Connections should instead be kept and reused across operations. Any per-operation state, such as a registered function holding a note key, must not leak to whoever uses the connection next.

Today Connection owns a raw sqlite3 handle. Its destructor and move assignment simply call sqlite3_close_v2, so open_library's call to init_db pays the full open every time. I want a pool to hand out Connections and take their handles back when they are dropped. The simplest hook is the one place that releases a handle. I'll route the destructor and move assignment through a private close(). A pooled_ flag decides whether close() calls sqlite3_close_v2 or ConnectionPool::give_back, and ConnectionPool becomes a friend so it can set the flag. Moves must carry pooled_ and the undo list along, or a moved-from object could hand a handle back twice, or a moved-to one could close a pooled handle.

The harder part is state an operation leaves on the connection. register_note_text_function installs a function holding a copy of the key. So I'm adding undo_on_return: the steps run on the handle just before give_back, and a non-pooled close drops them because closing takes the state with the handle. close() has to clear handle_ and the list first, so a second call does nothing. Tests should check three things. A pooled connection is returned and not closed, with its undo steps run exactly once. A moved connection returns its handle only once. A non-pooled one still closes.